When the browse command opens a damaged pack, the error reaches the user twice. The dialog already shows it in a box over itself, or on stderr when headless, and the command's usual report printer prints it again. Even after such damage, a successful pick still exits with 0. Damage should be shown once, and the command should exit with 1 so scripts can tell something was wrong.

Right now Run installs PrintLibraryReport as the library callback, so every report is printed the way every command prints it, FMCB_ERROR included. The comment I'm writing says the dialog itself shows a pack the library finds damaged, so error reports come out twice. Run also returns 0 whenever the dialog gives back a choice, whatever was reported along the way. I'd rather not touch the shared PrintLibraryReport, since other commands depend on it. Instead I'll give browse its own callback. For any kind other than FMCB_ERROR it forwards to PrintLibraryReport and returns what that returns. For FMCB_ERROR it only records the damage in a file-level flag and returns 0, and the dialog shows the text.

One edge case: the user can still pick a file in a damaged pack. In that case the folder and name still get printed, but the exit code becomes 1. A cancel already returns 1. The library-side tests now expect walks, deletes and writes over a bad dot entry to each name the damage. A browse test should pin down that the error text appears once and not through the printer, and that the exit code is 1 after a pick.